When a child window opened from a form closes, for example a lookup list or a calendar, the focus does not go back to the control the user was on. The window's own focus widget is often gone by then, so the focus lands on the first tabbable control instead. The focus should return to the control the user left. For a lookup's "..." button, it should return to that lookup's entry.

At present, regainFocus returns early if the focused widget is already inside the window. Otherwise it tries the window's focusWidget(). If that widget is missing, disabled, invisible or not a descendant, it falls back to the first control in controls_.inOrder that takes tab focus. The trouble is that opening a child window disables this window, and that takes the focus away. By the time the child closes, focusWidget() is often empty, so the user is dropped on the first control. I'll remember the last control that received FocusIn in eventFilter, storing it in a QPointer so a deleted control reads as null. That only works if eventFilter actually sees the controls' FocusIn events, so I need to confirm the filter is installed on every control.

The order of preference becomes the window's focusWidget first, since a child's ending may have set it on purpose. Next comes the remembered control, then the first tabbable control. One shared check applies to the first two candidates: it must be a descendant, enabled and visible to the window. The lookup-button case, where focus should move from the "..." button to its entry, belongs in FormWindow::focusBack and in the purchase form's override rather than here. A test should open a child from a control that is not first in tab order, close it, and check that focus returns to that control.